Importing a workout file has no limit on how many samples it can decode into. A small compressed or hand-crafted file can grow into a huge number of samples and use up memory. Imports should refuse such files with a clear "too large" message. The ceiling should have a sensible default and be adjustable in the program's settings under "import/maxSamples".

Right now the importer's only guard is a fixed limit on how many bytes a ".gz" file may inflate into. Nothing caps how many samples a plug-in decodes from the file. The importer is moving to a sample budget, and its inflate limit will be derived from that budget. So the settings class needs one reader: maxImportSamples(), backed by the "import/maxSamples" key. I'm using a setting rather than a constant because a user with an unusual device may need more room. The default is 10'000'000, far beyond any real device.

Edge cases matter here. An unset key, a value that isn't a number (checked through toLongLong's ok flag), zero, or a negative number must all fall back to the default and never produce a zero budget. Very large values are clamped later, in Limits::forSamples, so the byte limit can't overflow. Tests should pin down the fallback for unset, non-numeric, zero and negative values, and check that a positive stored value is passed through unchanged.